The simulator's transmit and receive PDO code keeps its own copies of CiA 301 facts: the COB-ID flag bits, the transmission type numbers, the eight-object mapping limit, the CAN ids reserved for other services, and the layout of a mapping entry. The shared CiA 301 code states the same facts, so the two can drift apart. The PDO code should use those shared definitions and behave exactly as it does now. The simulator also cannot tell when an event-driven PDO will next go out. It has to keep polling, when it could instead wait until that moment.

Today the PDO header defines its own kCobIdInvalid, kCobIdNoRtr, kCobIdExtended and kMaxMappedObjects. PdoSettings defaults to transmission type 255, and eventDriven() tests for >= 254. In the source file, restrictedId() hard-codes the reserved CAN id ranges, and split() takes a mapping entry apart with shifts and masks. writeTransmissionType refuses anything above 240 and below 254. The abort type is SdoAbort, from a local sdo_abort.h. All of these are protocol facts rather than facts about the RQ 730, and other CiA 301 code in the project probably needs them too. I want a single source, so I'll take them from the cia301 headers: cob_id.h, objects.h and sdo_abort_codes.h.

The switch has to keep behaviour identical, so every replacement must carry the same value. kCobIdInvalid stays 0x80000000 and kCobIdExtended stays 0x20000000. kTransmissionEventProfile has to be 255, kTransmissionEventManufacturer 254 and kTransmissionSyncMax 240, and kMaxPdoMappedObjects has to be 8. isRestrictedCobId must cover the same ranges the local function did, and mappedIndex, mappedSubIndex and mappedBits must split an entry the same way. The range check in writeTransmissionType keeps its shape: above the sync maximum and below the manufacturer event type is refused. I'll check each cia301 definition against the old literals before I delete the local ones.

For the abort type I'd rather not touch every signature twice. The object dictionary header gets `using cia301::SdoAbortCode`, and everything in rq730sim then names SdoAbortCode directly. Pdo's MappableBits and write methods change to match. The dictionary's Entry::write, Gate, find, checkWrite and read change the same way, and so does the readWrite helper. The simulator source also had its own defaultTpdo and defaultRpdo and a toBytes/fromBytes pair. Those move over to shared code too, so I need to look at where the defaults end up and confirm the factory mappings are unchanged.

The second need is a way to find out when poll() will next send. I'll add a const member, due(now, data). It returns `now` when poll would send at once, for example right after start() or when the data differs from what was last sent. It returns nothing when only a change of data, or a SYNC, would cause a send. Between those, it probably returns the earliest moment allowed by the event timer, held back by the inhibit time. An invalid PDO, a synchronous type, or an event timer of zero with unchanged data should all give nothing. Keeping due() const means asking the question never changes the answer, and the simulator loop can sleep until the earliest due time across the PDOs.

Tests should pin several things. due() must agree with poll(): whenever due says `now`, poll sends, and just before a returned future time, poll sends nothing. The inhibit time has to delay due even when the data changes. Restricted COB-IDs, extended ids, and transmission types from 241 to 253 must still be refused with invalidValue. A count above eight must still give pdoLengthExceeded.